The reports screen uses too much memory for big shops. For a month with tens of thousands of sales, loading the figures pulls every sale of the period into memory at once, even though the screen lists only the most recent ones. The count and the money total of the period's sales must stay correct, but only the listed sales should ever be held whole in memory.

In the background load of ReportsViewModel::load, after the latest check, the code fills Figures. It calls r.sales().listSales(start, end), which returns every sale in the period. It then sets saleCount from that vector's size, sums totalMoney() into salesTotal, and trims the list to recentLimit with keepFirst. So the whole period's sales sit in memory before the trim. On top of that, slowMovers is fetched before the ABC rows are counted and cut down to listedAbcRows, so two large lists are alive at the same moment. The cure is to have the sales repository return just the newest recentLimit sales along with the period's count and total. I'd add a newestSales(start, end, limit) method returning a struct with sales, count and total, and fill the figures from it. Keeping listSales and trimming afterwards does not help, because the peak is the full list itself.

The repository needs the new method, probably using a limited, newest-first query plus an aggregate for count and sum. I'd also move the slowMovers fetch below the ABC trimming, so that only one big list is whole at a time, and update the comment to say so. The ordering has to match what keepFirst kept before, which was the first recentLimit sales of the list; whether "newest" matches that order needs a look. A test should check that count and total cover every sale in the period, not only the listed ones. It should also check that exactly recentLimit sales come back when there are more, and that an empty period gives a zero count and total.